Some readers of stored JSON text parse it directly with nlohmann's parser. One example is the output contract of a scheduled task that is read back from the database. These readers skip the nesting-depth limit that `parse_json` enforces, so a deeply nested stored value could later recurse past that limit when it is copied or written. Every JSON text the engine reads back should go through the same depth limit. Callers should keep the ability to word their own error message.

Right now `parse_checked_depth` does the depth check with `too_deep_offset` and catches `nlohmann::json::exception`. It then wraps both kinds of failure in `LocalCoreError::json_at_path`, tied to a filesystem path context. A caller like `task_requires_artifact` has no path to offer, and it reports through `invalid_task_request`. So it calls `Json::parse` itself and catches only `parse_error`. That bypasses the depth limit, and it also misses other nlohmann exception types. The fix is to split the core out. A new `parse_within_depth` returns `std::expected<Json, std::string>` whose error is just the message: either "nesting deeper than {} levels at byte {}" or the parser's `what()`. `parse_checked_depth` then becomes a thin wrapper that attaches the path context, so the messages from `parse_json` stay the same. Callers without a path get `parse_json_text`, declared in the header next to `parse_json`, with `<expected>` included.

I prefer a string error to making path-less callers invent a context or rewrap a `LocalCoreError`, because those callers word their own error anyway. The reader in `task_requires_artifact` switches to `parse_json_text`, and other direct `Json::parse` calls on stored text probably need the same treatment and still need a look. Tests should cover three things. A stored contract nested past `MAX_JSON_DEPTH` should fail as an invalid task request carrying the depth message. Malformed text should still fail with the parser's message. `parse_json` errors should be unchanged.